The in-use probe clears each installed tracked file's read-only attribute before it tries the exclusive open. If the installer crashes before those attributes are given back, they are lost for good. Those attributes should survive such a crash and come back on the next run.

Today CheckFilesNotInUse takes the read-only attribute off each installed tracked file so it can open the file for writing. Right after the probe it gives the attribute back. When giving it back fails, the row is marked attributesPending for PutBackProbedAttributes. All of this lives in memory, so a crash between taking and giving back loses the original attributes. The installer already keeps a journal in the set-aside folder that recovery reads, so the simplest fix is to write the attributes there before anything is touched. The next run's recovery can then restore them. A separate attribute file would need its own recovery path, which is why I'm not doing that.

So the function needs mainFolder to find that folder. If the journal cannot be written, it returns false with nothing probed. The journal is removed once the probe ends. The InstallSequence caller passes inputs.mainFolder. It should show the "applications running" advice only when the cause is FileInUse, since a journal failure is a different problem. Tests should cover three things: a crash mid-probe followed by recovery restores the attributes, a journal write failure leaves every file untouched, and no set-aside folder is left behind after a normal probe.